Pressing Esc outside a cut-scene raises a menu request, and today that request also ends any skippable wait as if the player had skipped it, so timed waits and scripted walks cut short on Esc. Only a wait that takes the room's input should end on a menu request. Other waits should run on and leave the request pending for the room. Scripted walks also need a way to be started without the walk being waited for.

Right now run_wait treats ends_on_skip as covering both skip_flag and menu_request, and returns WAIT_SKIPPED for either. Esc outside a cut-scene only raises menu_request, so a skippable timed wait or walk ends on it even though nothing was skipped. I'll split the test into two parts: ends_on_skip looks only at skip_flag, and a separate ends_on_menu flag in WaitSpec looks at menu_request. Both still return WAIT_SKIPPED, and run_wait never clears menu_request either way. I want this opt-in and off by default, because only a wait that takes the room's input should end on the request. If a wait ended on Esc it would leave the request to the next wait, and that wait advances nothing.

In start_scripted_walk I'll pull the planning out into begin_scripted_walk. That part drops the last step, with no wrap at 0, calls room_walk_hook, and sets path_step_index and player_walking. start_scripted_walk keeps the planning plus the wait, through room_walk_wait_hook or else wait_walk. Then a caller's own wait, or the frame loop, can carry the walk on. The tests should check several things. A menu request alone no longer ends a skippable wait. An input wait does end on it, and also on a skip when it asks for one. menu_request is left untouched after the wait. A begun walk plans the same way as a started one but is not waited for.